When the image folder is swapped for a link to another folder mid-batch, a download's name is checked against that other folder. If that folder happens to hold a file of the same name (say d.jpg), the download is wrongly skipped as "already exists". The name should be proved only in the folder the batch opened.

Today `BuildLocalName` uses `imageFolder`'s handle only when `imageFolder.OpenedAt(folder)` still holds. Once the path names another folder, it opens its own handle there, even for a download with `keep`. Both the existence check and the exclusive probe then run in the wrong folder. Because the `kCreated` case hands the probe over only when `handle != &own`, that probe is not kept, and the doc comment says it is closed and removed. So any unrelated file in the new target can veto the name. The worker already holds the batch's folder, so I will make `keep` always mean that folder. I will open our own handle only for a look with no `keep`, and always swap the created probe into `keep`.

The folder-attack test currently leaves d.jpg out of the other folder, which hides this problem. I will add a d.jpg there. The test should pin down three things. That file must stay untouched, so the other folder ends with three entries. The moved folder's d.jpg must hold the downloaded "d". The written list must still contain d.jpg. I will also update the header comment to match.